The auto-reset event merges signals: if it is set again while an earlier signal has not yet been taken, the second notification is lost. Drivers that notify from their own calling thread, with no helper thread to hold notifications back, need every signal delivered once. Clearing should also drop any waiting signals.

Right now the event tracks `m_signalled` and `m_abandoned` under `m_mutex`. `Set` turns it on, a wait takes it and turns it off, and `Clear` resets it. Two `Set` calls before any wait therefore count as one. That is correct for a wake-up flag, but not for a driver that must hand over each notification and has no thread of its own to space them out. I keep `Set` as it is, since other callers probably rely on the merging. I add `SetQueued` next to it, plus a counter `m_queued` for signals given while one is still pending. When a waiter takes a signal and the count is above zero, it decrements the count and leaves the event signalled. The next signal is then given at that moment, on the waiter's thread, and the condition variable wakes the next waiter.

Several paths need the same rule. `Clear` must zero the count. `IsSignalled` needs no change because the flag stays on. Any timed or try-wait path probably has to pass the queue along too, so I need to check those. Abandon should still win. A test should give three `SetQueued` calls, see three signalled waits, and then find the event unsignalled. It should also check that `Clear` after queued sets leaves nothing pending.